The varied-chart render-and-encode benchmark does not measure what a batch actually does. Each iteration allocates a fresh chart image and renders without the per-thread glyph cache, while a batch's drawer reuses one raster per thread and only restores the regions the previous chart painted. The benchmark should mirror that real path, so its numbers reflect batch throughput and catch regressions where they matter.

Today BM_RenderAndEncodeVaried cycles through the VariedCharts set so branch prediction cannot learn a single chart. But inside the loop it calls bio::FreshChartImage() every iteration and passes only state, image and inputs to bio::RenderChart. That times a full template allocation per chart and some default glyph path, neither of which a batch's drawer pays. So the figure overstates per-chart cost and hides changes to the reuse path. I'll move the image out of the loop so each thread owns one raster, and keep a vector of QRect for the regions drawn. At the top of every iteration I call bio::ResetToTemplate(image, drawn). Then I render with bio::ChartCanvas::WindowGlyphs(bio::GlyphCache::OfThisThread()) and &drawn, so RenderChart records what it painted for the next reset.

On the first iteration `drawn` is empty, so the reset should leave the fresh image untouched; I should check that ResetToTemplate handles an empty list and clears the vector or replaces its contents. The ThreadPerCpu variant only exists for the single-chart benchmark, but per-thread locals keep this one sound if it gains threads. The header comment needs updating to describe the reused raster. What the benchmark does not pin down is that encoded output matches a fresh render. A unit test comparing reset-then-render against fresh-then-render would protect that.